Giving an object a second owner means bumping its reference count by hand at each call site, with no allowance for a null pointer. Owning holders also cannot be moved, so ownership cannot pass between them. I want both to be easy and correct, so that shared objects such as surfaces live exactly as long as their owners.

Today a caller that shares an object writes `++picture->refCount` and returns the pointer. `CreateBandView` and `CreateRgbaCopy` do this, and nothing guards against null. `OxHolder` deletes copying and has no move, so it cannot be moved out of a function or used as a movable member. That matters now because a surface is about to hold its parent in an `OxHolder`. I'm adding a templated retain that skips null just as `OxRelease` does, and returns the same `T*`. That way it fits straight into a return statement or a holder constructor without a cast. Copy stays deleted so that every extra reference remains an explicit retain.

The move constructor takes the other holder's pointer through `Detach`. Move assignment uses `Reset(other.Detach())` behind a self-check, and both are `noexcept`. There is an edge case when a holder is move-assigned from another holding the same object. Each holder owns one reference, so the one being overwritten is probably released by `Reset`. The count should go from two to one and the object should survive. A test should pin down several things. Retain raises the count. A move empties the source and leaves the count alone. Move-assigning onto the same object drops exactly one reference. Destruction happens only after the last holder releases. Retaining null returns null.